When a print is too big to lay out, either past the page limit or past the layout time bound, the user reads "ERRORE nel modello di stampa" with the template's file name. That points at the template, when the cause is the amount of data being printed. The user should instead read that the document is too large to lay out, with the limit that was passed, and a hint to print less data at a time, such as a shorter period. Whoever investigates later should still find the document and its template named in the log. The time bound should count the layout's processor time.

Today both the page limit and the layout time bound surface through the template-error path. The too-long document reports "ERRORE nel modello di stampa\nrep_lungo.html: documento troppo lungo: oltre 2000 pagine". The slow layout reports "rep_lento.html: impaginazione interrotta: il documento non è stato impaginato entro un secondo" under the same heading. The test name ALayoutPastItsTimeIsStoppedNamingTheTemplate states that intent outright. The trouble is that a template that passes every template limit can still produce a document too large only because of the data fed into it. The user then goes looking for a fault in the template that is not there, when the fix in their hands is to print fewer rows.

I want both cases to share one wording that puts the blame on the document's size. It should start with "ERRORE: il documento è troppo grande per essere impaginato", add the specific limit in parentheses ("oltre 2000 pagine", or "oltre un secondo di calcolo"), and end on a practical line: "Stampare meno dati alla volta, per esempio un periodo più breve." The template's name leaves the user's message. It is still useful to whoever looks at the problem afterwards, so the reporter's log line carries it. The line reads "ERRORE - STAMPE: documento \"rep_lento\" (modello rep_lento.html): " followed by the same message, with its newline turned into a space so it stays one log line.

The time bound also changes meaning. "Un secondo di calcolo" and the new test comment speak of processor time. A wall-clock bound blames the document when the machine is merely busy, which fits badly with a message telling the user to print less. So the first field of the layout limits becomes a processor-time budget. The limits probably gain a separate wall-clock value, MillisecondiOrologio, as a backstop against a helper that hangs without burning processor time. That makes SKVTLimitiImpaginazione a three-field aggregate. Every place that builds one, including this test's KVTImpostaLimitiImpaginazione call, needs the third value. Here it is taken from the defaults, so that only the processor budget is tightened. I still need to check how the helper that lays out the document measures its own processor time. The message for the wall-clock bound probably needs its own wording.

Other things have to follow. The reporter has to tell a size/time failure apart from a genuine template error, because real template faults (bad markup, limits of the template itself) should keep naming the template to the user. The wording is shared, so it is probably best built in one place rather than duplicated between the page check and the helper's timeout report.

The tests should pin down the exact user text for both limits. For the timeout they should also cover that the same message appears in every mode tried (PDF, preview and quick print). Nothing may reach the printer, no PDF may be produced, and no file, hidden or not, may be left in the folder. The log should hold exactly three identical lines, one per mode, each naming "rep_lento" and rep_lento.html, read back through KVTRigheLog for "TKVTReporter". The test is renamed ALayoutPastItsTimeIsStoppedAsADocumentTooLarge, and both comments are rewritten to say the template is not blamed.

One edge case is the message's newline. The dialog keeps two lines, while the log flattens them, and the test builds the expected log line by replacing the newline so the two forms cannot drift apart. Another is that the mode loop runs the slow layout three times. The log count must be exact, not "at least one", so a duplicated or missing log write would show up.